The end-to-end test demoEndsWhenItsLineDies is racy. It kills the simulator as soon as the demo prints "pressing". At that moment the request may not have reached the line yet, so the test may never exercise a line that dies mid-request. The test should kill the line only after the simulator has actually received the request.

Right now the test starts the simulator with a late fault and launches the demo. It waits until the demo's output contains "pressing" and then kills the simulator. "Pressing" only means the demo has decided to send. The request bytes may still be in flight, or not written yet. So the scenario the test claims to cover, a line dying while a request is on it, is not guaranteed. The demo could end for a different reason and the test would still pass.

The simulator can already log what it sees. I'll start it with "--log" pointing at a file in the temporary folder. After the "pressing" check, I'll poll that file with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until it contains the request frame "01 04 01 56 00 02 90 27", and only then kill the process. A small lambda re-reads the file each time and returns an empty array if the file does not exist yet, so an early read just retries. The "late:2500" fault stays, so the reply is still pending when the kill happens. This makes the test fail loudly if the request never arrives, instead of passing by accident. The assertions after the kill stay as they are: the demo must finish within 8000 ms.